The customer and supplier screens sit on the same party list, editor, page and payment dialog, yet each has its own tests for the same behaviour. Search and empty texts, the editor's trimming and required name, reading in both themes, an unknown party, and storing exactly one payment when the button is pressed twice are all tested twice. The copies differ in detail and can drift apart. Each shared behaviour should be pinned once, for both kinds of party. The customer suite should keep only what is specific to customers.

The customer screens test carries a lot today. It searches the list by name and by phone, including the case where a blank inside the search matches only phones. It checks the "No parties yet" and "No results found" texts. It puts the editor through trimming, keeping the id and createdAt on update, and allowing twin names. It checks that "Name is required" clears on the next edit and that "Customer not found" shows for a missing id. It reads the page in light and dark themes and across a switch. It also records a payment by pressing twice and checks that one COMPLETED CUSTOMER payment is stored. The supplier detail test has its own versions of the unknown-party and pay-twice checks, with the amount-refusal table.

All of these run through shared parts: PartyDetailPage with its Look, PartyPaymentDialog, PartyListModel and the party editor. Testing them once per screen doubles the upkeep. It also lets the two copies check slightly different things. The customer payment checks "Record Payment" and party_type, while the supplier one checks party_id, method and the refusals. I want one parameterised home for what the two share, and I'll put it in a shared party test under the supplier tests folder. The customer file keeps a short header comment that points there.

I could have left each suite whole and added only the missing checks to each. That keeps the duplication I want gone. I could instead have merged everything into the shared file, but then customer-only behaviour would have nowhere to live. That behaviour is the selection mode handing the tapped Customer back, the filter chips and tap rules, the long history read a page at a time, the due offered to the paisa, and a new invoice starting for the customer. So that stays here, and the shared shapes move.

The payment test needs care. The remaining customer test still has to open the dialog. It must show "Outstanding: ₹234.50" and prefill "234.50" from the customer's due, which comes from customer-side sums. It no longer records, so it should reject the dialog and wait until page->paymentDialog() is gone before it taps newInvoiceButton. Otherwise the modal would still be up when the invoice editor is pushed. I'll rename the test to say what it now checks. With no payments and no shownNames left, the payments() and shownNames() helpers go. The trailing NameIsRequired test outside the namespace goes too. Whether the AddEditCustomerScreen and AppTheme includes are still needed is worth a look afterwards. ListAndPageFitAtEverySize probably still uses the editor.

The shared suite has to cover both kinds for every removed check. That means the empty and no-result texts and the phone-blank search rule. It means trimming, keeping createdAt while updatedAt moves to the clock, twin names, and the error clearing on edit with nothing stored. It means "Customer not found" and "Supplier not found", and the failed load with its refresh button. For payments it means one stored row after two presses, the right party_type, the INV- number, the refusal messages, the summary showing ₹0, and the button hiding. The two dialog titles differ, "Record Payment" and "Record Payment to Supplier", so the parameters must carry them.

While I'm touching the screens, the file-scope colour references have names like supplierPurchaseRed, amountRed and brandBlue. Those names state a colour, but the values come from AppTheme::active() accents and change with the theme. I'll rename them by role, for example purchaseAmountInk, spentAmountInk and onboardingBrand. That way a dark theme doesn't read as a lie, and no behaviour changes.